`zsfx make` will wrap any file given as `--archive` without complaint, even when the stub would later fail on it or quietly pass over part of it. That covers a member with a bad CRC, a member whose method the stub does not know, a file that is not an LZH archive at all (random bytes, or a stub handed in by mistake), and an archive with no members. The user only finds out when the self-extractor runs. `make` should refuse such archives up front, with a clear message and the usual exit codes, and leave no output file. `--force` should still allow wrapping, with a warning.

Today `runMake` reads the stub, checks it with `checkStub`, reads the archive, and then joins them. Nothing looks inside the archive bytes, so whatever was passed gets appended. The stub's own walk is the only thing that ever judges the archive, and that walk happens on the end user's machine. A member with an unknown method there is skipped without a word.

I want one check that reads an archive the way the stub does and returns an exit code. I'm putting it in a separate wrap-check unit as `checkWrappedArchive(path, withSettings, force)`. It should return exit 1 and name the member when a member fails or its method is skipped, and exit 2 when the file is not an LZH archive or has no member. Making it a function, and not inline code in `runMake`, lets me use it twice. For `--archive` it runs before anything is written. For `--from` it runs on the finished output, settings block included, and the output is removed if it fails. A `--force` switch, parsed like `--program-files`, turns a refusal into a warning and returns EXIT_OK. The usage text needs `[--force]`. The stub side probably needs a `memberExtracted` hook on the run observer, so a shared walk can see each member, directories too. Part of this also moves the console and path helpers into the platform layer so the check can share them.

Some edge cases need care. A stub passed as the archive should get a pointed message along the lines of "wrap its archive, not the file". An empty archive counts as no member. Random bytes that happen to start with the end mark would look like an empty archive, so the test noise gets a fixed first byte to make it plainly not LZH. The message should name the input file for noise.

The test should run the refused cases in a loop over the noise file, `crc-mismatch.lzh`, `unknown-method.lzh`, the stub itself and `empty-archive.lzh`. For each one it checks the exit code, the expected text on stderr, and that no output exists. It then repeats with `--force` and expects exit 0, a "warning" on stderr, and an output that ends with the archive bytes unchanged. Comparing those bytes needs `<algorithm>` for `std::equal`.